Every test fixture in the suite declares the same members itself: a temporary folder, a test interaction, a test clock and an Ambiente built from them. Some also reach for raw rlimit or current-directory calls. This duplication drifts between files, and the Cookies fixture already needs its own folder template. The wanted outcome is one shared test environment that each fixture takes on, so the setup is written once and stays consistent.

The web-service client fixture, Cliente, holds its own QTemporaryDir, InteracaoTeste, RelogioTeste and an Ambiente amb built from the last two. LerASP asp is then constructed from amb. Every other fixture repeats this block, and Cookies needs a special template so "COOKIES" never appears in the folder path. So I am moving these members into a shared AmbienteDeTeste base, with an AplicacaoDeTeste variant for the fixtures that also need an Aplicacao. Each fixture then inherits it protected, alongside ::testing::Test.

In Cliente I drop the four members and the QTemporaryDir include, and swap the two test headers for the shared one. LerASP asp{amb} and mensagemErro stay as they are. One ordering point matters: base classes are built before members, so amb will exist before asp is constructed. This is probably safer than the old ordering, which depended on where the members were declared. The existing client tests should pass unchanged.